The uninstaller UInst handles an overlong command line badly. When the line is longer than the program can take, it shows only the bare "Usage: UInst -<logfile>" message. That reads as if the log were wrong, and it does not tell the user what to do. This matters when the game folder's path is too long to fit in an uninstall command. In that case the user has to run the uninstaller from the game folder and name the log by itself. Two things are wanted. First, an overlong line should be reported as too long, with a hint to run "UInst -<AddonName>.log" in the game folder. Second, a log named on its own should resolve against the current folder and uninstall cleanly.

Today the program-level test feeds "UInst.exe", "-" and "UInst.exe /uninstall" into the uninstaller. Each time it expects one "Info" message box reading "Usage: UInst -<logfile>", with MB_OK, no owner, and exit code 0. The library-level test only checks that a command line of "UInst -" plus 300 characters gives one message. That is the branch that refuses a line longer than the working buffers as a whole. It probably shares the usage text, so the user learns nothing about why the line failed.

The real need comes from the installer. When the game folder's path is too long for a full uninstall command, the only workable route is to run UInst from the game folder with the log named alone. So two things have to hold. First, the refusal of an overlong line must say plainly that the line is longer than 259 characters and point to "Run UInst -<AddonName>.log in the game folder." Second, a relative log name must resolve against the current directory. That directory then counts as the game folder, so no "The game had moved" notice appears.

I will keep the too-long case in the same test as the usage messages rather than give it a test of its own. It keeps the caption "Info", the OK style, the missing owner and exit code 0, and differs only in its text. Folding it into the loop pins all of those down together. The line I build is "UInst.exe -C:\" followed by 260 'x' characters and ".log". That is safely past the limit whatever the exact count, and it looks like a real path, so the test shows it is the length that triggers the message and not a malformed log. The loop variable becomes a std::string, so the comparison against the too-long line is a plain string equality.

At program level I also need to run the uninstaller with a custom command line and working directory. The InstalledAddon::uninstall helper gains two optional arguments. When they are empty it still uses stored_command() and the temporary folder, so existing callers behave as before. A new test runs "UInst.exe -<addon>.log" with the game path as the current folder. It expects exit code 0 and two messages, the second being "Uninstall completed.", which also shows the game is not taken to have moved. It then checks that readme.txt and the log are gone and that the registry key is removed.

The library tests mirror this. TheGameFolderIsTheFolderOfTheLog installs "Alone", switches the current path to the game folder, uninstalls with "UInst -Alone.log", and restores the path before asserting. It expects completion with b.txt and the log removed. The overlong case asserts the exact new text. The uninstaller's parsing and its usage branch are the code to change for this. The installer's fallback wording probably needs a look so the two agree.